The recovery dialog ("找回密码"), along with the own-password, recovery-question and operator-edit dialogs, does not move to the next field on Enter the way every other window in the program does. A user who types, presses Enter and keeps typing ends up with the text in the same box. These dialogs should match the rest of the program. The password length limit is also written as a bare 20 in several dialogs and baked into the warning text. It should be one shared value that the message reports.

TfrmGetPassWord is a plain QDialog. It installs its own eventFilter on edtUserCode and edtTi, swallows some Enter presses there, and hands everything else to QDialog::eventFilter. It has a private MaxPasswordLength of 20 and a warning that spells out "20" literally. TfrmModPWD, TfrmModWenTi and TfrmEditUser are also bare QDialogs with setMaxLength(20). The cause is that none of these dialogs goes through the common base form, so they miss the program-wide Enter-moves-on behaviour.

I could add Enter-to-next handling inside each dialog, but that would copy the same behaviour four times. Deriving from TfrmBase puts them on the shared path, and the header comment can say Enter works as in every window. I chain eventFilter to TfrmBase::eventFilter and drop the explicit installEventFilter calls. That assumes the base installs its filter on the child widgets itself. I still need to confirm this, and confirm the overridden eventFilter is the one reached, so that Enter in the answer box still submits and TfrmEditUser still blocks printable keys where it did before. The dialog-specific branches have to run before falling through to the base.

For the length limit, every dialog should use one cl::MaxPasswordLength. The recovery warning should build its text with %1 from that value, so the limit and the message cannot drift apart. Each file needs the header that declares the constant.

A test should show each dialog, type into the focused field, press Enter, and check that the next typing lands in the next box. Pressing Enter on the last TfrmModPWD field should move focus to the save button, with no save and no prompt. The existing recovery test, where Enter in edtTi submits, must keep passing.